The UI language currently lives in a standalone process-wide global. Meanwhile related UI preferences, such as status bar visibility, are being grouped into one INI-backed preferences object, and editor settings like word wrap, tab width and recent files are gathered into a current-settings object. The language should be read and written from the same grouped UI preferences, still starting as English. Then all language-dependent UI (menus, go-to box, find panel, help text, status bar) follows that single source.

At present the localization header declares an extern CurrentUiLanguage, and Localized() clamps it to a valid row, falling back to UiEnglish. RelabelMenusForLanguage, the status bar content builder and the tests all read or assign that bare global. With UI preferences moving into the UiIni object (its type is UiPrefs, from base/ui_ini.h), keeping a separate global would split the state: what gets persisted and what the UI shows could drift apart. I'm deleting the extern and pointing every user at UiIni.CurrentUiLanguage. I'm not keeping a reference alias, because a second name for the same state is exactly the confusion I want gone. The "English at start" promise used to sit in a comment. It becomes a static_assert that UiPrefs{}.CurrentUiLanguage equals UiEnglish, so the default is checked at compile time.

Localized() keeps its bounds check, now on a local copy of the field. Out-of-range values still fall back to English. Every test that saves, sets and restores the language has to switch to the UiIni field. That includes this window-relabel test, which saves the old language, relabels for each language, compares the label and button text against GoToBoxTexts, and restores the saved value at the end. The restore matters more now, because UiIni is shared preference state that other tests read.